The simulated-peers tool only logs a CAN request when its polling loop next reads the daemon's record. So a program can already have its answer while its request is still missing from the "[chassis]" log. Every request should be logged before its client gets the answer, so tests that read the log right after a call stay reliable.

Right now the peers tool sleeps for 20 ms at a time and copies can.received(). It prints whatever is new since `seen`. On SIGUSR1 it calls settle() and prints again before the "--" marker. Nothing ties a request's appearance in the log to its answer, so a client can finish and read stdout before the line exists. The fix is to report each request from inside the daemon's serve(), before it answers, through a callback on SimCanDaemon held in a std::function member. A shorter poll interval would only narrow the gap, not close it.

The daemon copies the callback under m_mutex and calls it outside the lock, so the callback can't deadlock against other daemon calls. It skips settle()'s own probes, the datagrams whose third byte is kProbe, so they don't show up as client requests. The printing loop in the tool then goes away. After settle(), "--" just follows what is already logged. The tool clears the callback before stopping, because it captures `chassis`. A test should check that a request's line is in the log by the time the client sees its answer, and that probes never show up.